Loading a picture by its file name behaves inconsistently. A ".jpeg" file is not recognised, although ".jpg" is. A dot in a folder name can be taken for the file's extension. ".xpm" is matched by name even though nothing can read it. The input helper also keeps its own list of extensions, and that list disagrees with the image handle's.

There should be one set of extension rules. Callers also need to tell three outcomes apart: a picture read whole, one cut short but kept with its missing rows, and no picture at all. That way a truncated file can be kept knowingly rather than guessed at.

Today the handle picks a reader from a small table that is sorted by name and searched by halves, with case-insensitive matching. The table has rows for BMP, GIF, JPG, PNG and XPM. The only JPEG spelling is "JPG", so "x.jpeg" resolves to no type. XPM has a row even though there is no XPM reader, so "x.xpm" loaded with type -1 records kFileTypeXpm and then finds nothing to build. FindExtension takes whatever follows the last '.' in the whole string, so a dot in a directory name can become the extension. Separately, InputTypeFromPath lowercases the extension and keeps its own if-chain, which does accept "jpeg". The two lists have already drifted apart.

I want a single table that both places consult. Each row holds a lower-case extension, a file type, a reader factory and the open and save filters. The table is checked at compile time with a static_assert: extensions are lower case, unique and contain no separators, the open dialog offers only rows that have a reader, and a row without a reader must be one the save dialog lists. InputTypeFromPath then reduces to TypeFromExtension(GetFileExtension(path)). Patching the old sorted array with another JPEG row would keep two sources of truth, and its ordering rule checks nothing about readers. A name-based lookup that only yields readable types means "x.xpm" and "x.tif" now give kFileTypeNone. An explicit kFileTypeXpm is still recorded as given and still leaves no implementation. The blank-copy test has to pass kFileTypeXpm explicitly to keep exercising that path. Extension scanning has to stop at a path separator, '/' everywhere and '\\' as well on Windows, so "folder.gif/noextension" has no extension.

The second need is the read outcome. The input helper currently ignores the reader's answer and treats width and height above zero as success, because a partly decoded picture is worth keeping. That rule lives only in the caller. Each reader answers differently on a truncated file; the GIF reader, for example, returns 1 for a file cut at 7/10. I plan to give CImageImpl a pixelsMissing flag that readers set when rows run out. Empty clears it. ResultOfRead(readAnswer) reports kFailed when there is no store or a non-positive size. It reports kRead only when the answer is 1 and no pixels are missing, and kPartial otherwise. The handle should keep that result from every Load and expose it. Load itself still returns the reader's own answer unchanged.

LoadInputImage then becomes a thin wrapper that returns 1 unless ReadInputImage reports kFailed. ReadInputImage returns the handle's read result, or kFailed when the path has no known type. Callers that only want 0 or 1 keep working. The shared little-endian helpers and the kDibBitFields constant probably belong with this cleanup. BMP, JPEG and PNG readers each need to set the missing-pixels flag on a short read, and I still need to check each of them.

The main edge case is reuse. A handle that read a partial picture and then fails on a missing file must report kFailed, not keep the stale kPartial. A handle that finds no reader at all must also report kFailed. A cut picture must keep its declared size, so rows are zero-filled and not dropped.

Tests should pin down several things. "e.jpeg" and "f.JPG" both choose CJpegImage. The cases without a reader leave no implementation. For BMP, JPEG and PNG, the whole file loads with 1 and kRead. The file cut at 6/10 gives kPartial at 48×40, without asserting the per-reader return value. A subsequent missing file returns 0 and kFailed, and "a.xpm" returns kFailed.